A reading command of zorvan-tool takes no lock on the data root, yet on finding a damaged file it moves it aside and may save formula libraries there. A writer running beside it could have that file open or have just saved it. A reading process should leave damaged files in place, tell the user, and save nothing.

Today SetDamagedFileAside calls KeepAside on the damaged file, then optionally starts afresh. It does this whatever kind of process calls it, and a reader holds no root lock. A reading command therefore moves files under a live writer. CRealTimeData already returns 0 silently when its file is private, but the user hears nothing. CBaseInfoData and the formula library loader go straight to setting the file aside. I want a process-wide flag in rootlock, SetReadsRootOnly and ReadsRootOnly, set by reading commands before they open anything. Checking it at the top of SetDamagedFileAside covers every caller at once. The readers' own checks then call a shared LeaveDamagedFile, so the user always gets one notice.

The reader only notifies the user. It logs nothing, since the log lies in the root. It returns "", so stores refuse and the formula loader treats the library as unkept. SaveLibrary also has to refuse under the flag and note why. StderrNotices must restore the previous notifier, because a command's own notifier now sits inside the one for reading use. Tests should pin down three things. With the flag on, a damaged file stays byte-identical in place. One warning notice is given. A save returns false.